The suite ships eight deliverables: Brevikwin, Tolvane, Sarnic, Dorrit, Pellam, Quillet, Ravelin and the Vesperine document viewer. Nothing checks that each one's release note and help page actually get installed and are listed by the viewer. Nothing checks that the pages opened from the Quillet and Ravelin component help topics exist. A missing or misnamed document would go unnoticed until someone pressed Help. The viewer also drops HTML entities, so a page could silently lose text. Each page should read cleanly as plain text, with every deliverable's documents present and listed.

The viewer, vesperine, has a --list mode and a --show mode for rendering a page as text. The existing tests in this file cover a fixture tree and argument refusal, but nothing checks the documents the build lays out under share/korvid. I want to tie what --list reports to the real install layout. I can derive the data directory from the tool's own path: two parent directories up, then share/korvid. That avoids hard-coding a location and follows wherever the build puts things.

For each deliverable I expect three things in the listing. The title appears followed by " v", so a version accompanies it. The README path under READMES/<name>.txt appears tab-prefixed and newline-terminated. The help page under help/<name>.html appears right after its title and a tab. Matching with the surrounding tab and newline avoids false hits where one path is a prefix of another. The component help contexts 1300 to 1307 open eight pages: the quillet topics, including quillet-register-injection and quillet-register-trace, plus ravelin. Those pages need to show up in the listing as well. This probably means installing the new Quillet sub-topic pages and making sure the viewer enumerates them. That still needs a look in the build and install rules.

The second concern is rendering. The viewer drops entities, so the simplest guarantee is that no page source contains '&' at all. Trying to whitelist entities the viewer might later support would only add complexity. I then run --show on every file in the help directory. It should exit with status 0, and its output should contain no '<' or '>', which would mean a tag leaked through. Iterating the directory, rather than a fixed list, catches pages added later without touching the test.

I also count the pages and require at least 14. The number is an assumption: I can see eight deliverable pages plus six extra Quillet topics, and I don't know for sure whether quillet.html is counted once or twice. Since it is a floor, extra pages never break the test. Each run gets its own TempDir as the working directory so the viewer has nowhere stray to write.